Splitting a recording into bursts, one per second, works only when the whole recording is already in memory as a single string. A long recording read from a file or stream has to be loaded completely before the first burst is available. What is wanted is the same split done while reading piece by piece, holding only the burst being gathered, with exactly the same burst boundaries as the whole-recording split.

Today splitIntoBursts takes the entire recording and returns string_views into it. A burst runs from a line whose sentence time (from sentenceSecond) differs from the previous one up to the next such line. Lines before the first time join the first burst, and the bursts cover every byte, line ends and garbage included. Views cannot outlive a buffer that is being refilled, so an incremental version has to own its bytes. I am adding a small class that accepts chunks through append(). It keeps pending_ text, ends_ for the finished bursts, burstStart_, a scanned_ position over the complete lines, and the last seen second_. take() copies a finished burst into a std::string.

I am not rereading from the start on every chunk. scan() looks only at lines not yet examined. A line with no line end yet must wait, because its time may still be incomplete. finish() makes the trailing partial line and the last burst available. pending_ gets trimmed as bursts are taken, so the offsets have to shift with it. The header needs <string> and <cstddef>. Tests should check that feeding the same recording in chunks of any size, including one byte at a time and cuts in the middle of a line ending, produces bursts equal to splitIntoBursts. They should also cover an empty input, garbage before the first time, and a take() call before finish().